Stat, unit-flag and filter lookups across the codebase use raw magic numbers such as GetStat(5), 0x10 and 0x80000. This makes the code hard to read and easy to get wrong. The panel test that checks the hero's HP bar text still asks for stat 5 by number. It should name the stat it means, matching the rest of the code.

The test for the revived hero checks that the panel's ST_HPBAR static reads current hit points over maximum, building the expected string from hero->GetStat(5). The value 5 is the max-HP stat index, but a reader has to know that. Elsewhere, the unit info window, world object health bar and target filters are all moving from bare indices and bit masks to named constants. This test is the odd one out. I replace the 5 with STAT_MAX_HP so the expectation reads the same way the production code computing the gauge does.

The behaviour does not change. This is the same index under a name, so the test still pins the panel text to "hp/maxhp" with both sides truncated to int. It compares against GetStat rather than a literal, so it follows whatever max HP the hero has. The longer expression no longer fits on one line, so I wrap it after the "/" concatenation. Nothing else in this test needs touching.